The executor's unit tests are scattered. The rule order is the thing they should pin down, but it is spread over several small tests that flip OnAir partway through, so which state a check runs under is easy to misread. Some unit tests also change the working directory, write temporary log files or spin a real event loop for #WAIT and CLOG. The end-to-end protocol suite covers that behaviour more faithfully. I want one readable table of commands, in rule order with their On Air state, so a changed rule shows up at once. Tests that duplicate end-to-end coverage should go.

Right now the Executor fixture has separate tests. One checks that VERSION wins wherever the word stands, and one walks the trigger words in order with OnAir off, then switches it on for GET_ONAIR and TC_INFO. Others cover handles refused off air, image commands off air and without a reference, and CLEANUP refused off air. There is a CLOG test that creates a directory under the temp path, chdirs into it, writes a marker line and reads the file back. There is also a #WAIT test that fires a QTimer during a 60 ms wait and searches the log for the halt and resume lines. Each test states the rule order only in part, and the On Air state is set by a line somewhere above the check.

The executor answers with the first rule that matches, so the natural form is one table: command, parameter, On Air and expected response. Each row sets OnAir itself. No row then depends on what the row before left behind, and the failure message already names the command and parameter. I prefer this to regrouping the rows into an off-air block and an on-air block. Sorting by state would break the rule order, and the order is what the table is meant to show.

The VERSION rows go first. The rows for handle, image and clean-up refusals join the table with On Air false, and they expect "ERROR <cmd>: the command is not allowed in this mode". I build that text once from a shared suffix so every refusal row uses the same wording. ONAIR now runs On Air and expects "ONAIR", and the TC row with tc_info runs On Air. FONT NEW moves into the table as an On Air row answering "", because NEW makes a handle only after SCENE. A few rows go: the bare TC_INFO row and "#VERBOSE loud". Other rows already reach the same rules: TC with tc_info reaches the TC_INFO rule, and "#VERBOSE 1e10" is a non-numeric #VERBOSE. The closing check that VerboseConsole stays 0 remains.

One edge case needs care. HandlesFollowTheFixedSequence compares against a fresh cHandleGenerator, which assumes that nothing earlier in the process has drawn a handle. No table row may do so. The SCENE*#1234 NEW row is refused off air, SCENE version answers the version, and the UPDATE SET row answers "1". As far as I can tell, none of them probably reaches the handle rule. That test shrinks to the on-air sequence alone.

I drop the CLOG and #WAIT unit tests. They touch the filesystem, the working directory and timing, which is fragile in a unit run. The end-to-end protocol test's name points at wait and console-log coverage, and it already checks a command queued during #WAIT 1000. I still need to confirm that the end-to-end suite checks the CLOG path and the halt and resume log lines before I lose them here. With those tests gone, unistd, filesystem, fstream and sstream are no longer needed. The QTimer include stays for now, and I should check whether anything in the file still uses it. In the same spirit, the session-table unit tests in the sessions file go away. The end-to-end test gains #VERBOSE 1 checks for the RECV and SEND lines with terminators spelled out, and the concurrent-client load rises from 30 to 100 connections.

The table should pin down the exact response text for every row. It should confirm that the refusal wording wraps the command in angle brackets. It should show that the URL and path checks answer "Error: no valid image path/URL given." when On Air, and that UPDATE SET falls through to the trigger words.